The palette's shared controls (fill and stroke colour, pattern, line scaling, placement, slowdown, the switches, line type and tool selector) each spell out their own item number, kind, range, caption and option variable inline. The same facts are also written elsewhere, for example in handlers that hard-code item numbers. When one copy changes and another does not, the palette silently drifts. Each option's control facts should live in one place, so that the shared page says only where each control sits and which entries a popup shows. A popup whose entries do not fit its option's range should fail to build.

Today the shared page is a list of calls to popup, swatchSpin, intSpin, checkBox and staticText. Each call carries the item id, the bounds, the range, the caption and a pointer into the g namespace from options/store.h. For example, fill options is item 12 pointing at &filloptions, and the slowdown spin is item 11 with 0 to 300 on &countvalue. The check boxes carry their captions, such as "Blend" and "Pen/Width". The tool selector is item 21, with Proc::toolSelector passed by hand. These same numbers appear elsewhere too: the palette code has kFillModeItem set to 12, and colorchange fetches items 12, 13 and 14 directly. So one option's identity is written in several places.

The header now has an option table with an OptionSpec per Option. It holds the item, the control type, the value type, min and max, the caption and an OptionRef. A constexpr control(option, rect, entries, proc) builds the Control from that spec. A spin or swatch gets its kind from the value type, a check box takes its caption from the table, and a tool control forces Proc::toolSelector. label(id, rect, option) pulls a row caption from the table. Because of this, the shared page no longer needs store.h or using namespace g. Every option's row becomes control(Option::x, bounds) plus entries where needed.

I could have left the per-kind helpers in place and only replaced the pointers with table lookups. But then kind, range and caption would still be duplicated at each call site, which is the drift I am trying to remove. Putting everything in one control() call means a page states only layout, and the kind comes from the table too. The one override I keep is proc, which the fill and stroke popups need for Proc::colourMode. The tool selector no longer passes its handler, because the Tool control type implies it.

For edge cases, the popup entry check compares entryCount(entries) with max + 1 and throws during constant evaluation, so a mismatched list fails the build. That means each EntryRun list on this page has to agree with the table's range, including the tool list and the line-type list. An option marked None throws as well, so a page cannot place a control for an option that has none. The slowdown label keeps item 370, but its text now comes from the table's caption for countvalue. I need to check that the table says "Slowdown" there, or the visible text changes. The same applies to every check-box caption and to the spin ranges, for example 0 to 1000 for the process values. Any value the table gets wrong now moves onto the palette, so those entries need a careful look.

Other pages, such as grid and drag, get the same rewrite. Call sites that hard-code items switch to spec(...).item, including kFillModeItem and colorchange. The enabled handler walks the Control rows of toolPage rather than a separate list of item ids. Any other place that still uses toolPageItems or the old constructors probably needs the same treatment.

A test should build kShared and compare each row's id, kind, bounds, min, max, caption, option pointer and proc against today's values. That check confirms the move keeps behaviour the same: item 21 still uses Proc::toolSelector, items 12 and 13 still use Proc::colourMode, and item 11 still has the 0 to 300 range. I would also add a negative case, a popup with the wrong entry count, and expect it not to compile. That last one is probably done as a static_assert-style check or a compile-fail test.